On a terminal, the sync progress line for a codelist starts only with the codelist name, as in "bankcode: [####  ] 50 % …". The caption the sync code sets through SetLabel1, e.g. "Synchronizace číselníku:", is thrown away. As a result the user sees a bare identifier with no hint of what is being done. The line should read "<label> <list> [bar] NN % <row text>", using the label the sync code supplies, and should default to the standard caption when none is set.

The terminal progress pane ignores SetLabel1 today; its body is empty. draw() calls ProgressLine(list_, position, rowText_), and ProgressLine formats list + ": [" + bar + "] " + percent + " " + rowText. So the only prefix is the codelist name with a colon stuck on. The label the sync driver passes through SetLabel1 is exactly the missing context. I'll store it in a label1_ member, initialised from ProgressCounter::kLabel1, the same way list_ and rowText_ start from kListPlaceholder and kInitialRowText. That way a pane shown before SetLabel1 is called still prints a sensible caption. The label probably carries its own trailing colon, since the expected output has "Synchronizace číselníku: bankcode". So the format becomes label + " " + list + " [", and the colon after the list goes away. SetLabel1 only stores the text and doesn't redraw. SetListLabel already redraws, and the label is normally set before Show anyway.

ProgressLine is declared in the header with a doc comment showing the format, so both the signature and that comment need updating. The existing ProgressLine tests must move to the new four-argument form with the "Synchronizace číselníku:" prefix, at 0, 50 and 100 percent. I also want a pty-based test. It should check that an inc() before Show() draws nothing and that the line starts with "\rSynchronizace číselníku: bankcode [". It should also check that the pane reaches "100 % 2 záznamů z 2" and that exactly one newline is written, so progress stays on a single updating line.